Top-level windows can only be opaque. Shadows and rounded frames therefore have to fake transparency with a colour key or with a captured picture of the screen. Where a compositing manager runs, the backend should be able to make a window whose per-pixel alpha lets what lies behind show through, so those effects look right.

Today the backend interface offers only CreateNativeWindow(screenRect, popup), which makes an opaque, hidden top-level window. Nothing asks for a window whose buffer alpha the compositor honours. I want a second creation call with the same arguments that requests per-pixel alpha. The alpha in buffers given to Present stays straight, not premultiplied, so callers keep the convention they already use. Any conversion to what the server expects, such as premultiplying for X11, stays inside the backend.

I'm not adding a capability flag. A backend may fail to make such a window at the moment, for example when there is no compositor or no 32-bit visual. So the method returns 0, and the caller falls back to an opaque window. The default implementation returns 0, which means existing backends compile unchanged and simply never offer alpha. The X11 backend overrides it, and the window manager can keep track of which windows got alpha. A test should pin down that the base default returns 0. On X11 it should check that a window created with alpha reports having alpha and reads back premultiplied.